A block whose samples mostly match fails the strong weighted mean when a few of its samples differ far more than noise can. A spark, or a cell of a graphic that changed, can be enough. The block should still count when the rest of it matches as noise alone would. Without that, good matches are thrown away, and the denoising weakens around small changes.

At present block_diff_sums_ref computes only two things. It fills the per-cell sums, and it returns the total of squared differences, kept as four running sums by column mod 4 and added as (s0 + s1) + (s2 + s3). The caller turns this into a mean square and ramps it into a block weight. A handful of huge squares dominates that mean, so the block fails. To judge the block robustly, the caller also needs the sum of the squares below a limit (sample_high times expected) and how many such samples there are.

I am adding a limit argument and two output pointers, near and near_count, to the reference version, matching the function type and the SSE2 kernel. Doing it in the same pass avoids a second sweep over the block. The SSE2 version masks with a compare, so it adds 0 for samples at or over the limit. The reference must use the same strict "e < limit" test. It must also keep the same four-lane accumulation and the same pairing order, so both versions give the same float results. The full sum stays as it is. A test should feed blocks of each width (16, 8, 4) with a few outliers, including squares exactly at the limit, and check that the reference and SSE2 results match exactly for the cells, the total, near and near_count.